The rich-text editor control can't search or replace text, and it has no handling for embedded pictures. Users have no Find/Replace dialog tied to the document. They can't insert a picture file as an object, and they can't view or rescale a selected picture. The main window's edit actions (cut, copy, paste, undo, and so on) also can't follow the editor's state, because the control only reports selection changes through a single handler slot. The control needs to support finding and replacing text, inserting pictures and setting their properties, and reporting content changes, so the editing menus and toolbars work.

Right now the editor control's events are plain std::function slots: OnSelectionChange, OnURLClick, OnEnter, OnFormatKey and a few others. There is no change notification. The engine emits `changed`, but the control doesn't connect to it. The context menu is just `popupMenu_`, passed through OnContextPopup. Each slot holds only one handler. If the main window wants to enable Cut/Copy/Undo from the selection and the content, it would have to take over OnSelectionChange, which a document form may already use. I'll add OnChange as a handler slot alongside the others. I'll also add a Qt signal, StateChanged, emitted after OnChange and after OnSelectionChange. The edit-action wiring can then connect to it without claiming a slot. A handler might delete the control, so I guard the emit with a QPointer on `this`.

For find and replace, the control will own the find and replace dialogs through QPointers, so a dialog closing or being destroyed leaves no dangling pointer. The header has to include the dialog's header, because QPointer needs the complete type. The search options are a flag set (whole word, match case, backward, set selection), mirroring the usual rich-edit search API. SearchText returns the match start or -1. The dialog-driven entry points sit on top of it. I'm making the dialog-level choices separate enums (TDialogMove, TMissReport, TReplaceScope) instead of bools, so call sites stay readable.

Some edge cases need care. A backward search looks only at the text before `start`. Searching from the dialog never wraps, and it leaves the selection alone on a miss; OnTextNotFound fires when the miss is reported. Replace changes the selection only if that selection already matches the search text, using SelectionMatches, which ignores case unless match-case is set. Replace All goes forward or backward from the selection. Each replacement is its own undo step, but OnChange and the selection event fire once at the end, not once per match. When the dialog covers the match, it moves vertically off it. Opening the find dialog takes over the replace dialog's text if that dialog exists, and the same goes the other way.

Embedded objects need some settings on the control: AllowObjects, AutoVerbMenu, OLEDragDrop and LangOptions. Changing AllowObjects or OLEDragDrop rebuilds the engine window, so BuildEngineWindow must apply them through ApplyObjectSettings. The engine needs an ObjectCallback. The control creates it in the constructor and stores it in a unique_ptr declared last. In the destructor I clear the callback on the engine before deleting the engine, so the engine never calls into a callback that is already gone. ShowContextMenu now goes through ExtendContextMenu, which adds the selected picture's verb items in a separate menu. For picture insertion and properties I'm adding errorMessage, insertObject and objectProperties to the dialog interface, so tests can script them. I'm also adding WMF/EMF sniffing so the insert path can recognise metafiles.

Elsewhere, the main window gains its edit actions and the menu handlers for find, replace, insert picture and date. It also gets a context object whose connections die before the children are destroyed, so a focus change during teardown can't touch a half-destroyed window. The test helpers need an accepting callback, because the engine now asks before inserting objects or accepting data.

Tests should check a few behaviours. Forward and backward SearchText should honour the length and the whole-word and case flags. A dialog search at the end of the document should miss without wrapping and leave the selection unchanged. Replace on a non-matching selection should only find the next match. Replace All should leave one undo step per replacement but raise OnChange only once. StateChanged should fire on both selection and content changes. Destroying the control while a dialog or engine is alive should not crash.